Asking for `--fibers_use_umcg_domain` on a kernel that offers UMCG does nothing useful today. The UMCG factory builds nothing, so the default-domain choice quietly falls through to the next kind, such as SwitchTo. The UMCG domain should now be a real default-domain option: with the flag set and UMCG available, the default domain is a UMCG domain. Without either, the choice should behave as it does now.

Today `CreateDomain` walks a fixed list of kinds: umcg, then the futex flag, swg, switchto, pthread and futex. The umcg entry applies when `FLAGS_fibers_use_umcg_domain` is set and `UmcgDomainAvailable()` is true. The flag is defined in this file only as a placeholder, and the comment admits that the domain reading it does not exist yet. Now that the UMCG domain is being added, the flag belongs with it. I move the flag definition out of this file and let the umcg kind ask a single `UseUmcgDomain()` predicate, which combines the flag with availability. Other code, such as tests and the environment-driven flag setup, can then ask the same question, and the logic stays in one place rather than repeating the conjunction. `internal::CreateUmcgDomain` now returns a domain when UMCG exists and keeps returning null where it does not. The fall-through stays, and I update the comment to say so.

Tests should pin down four things on the fake kernel. The umcg kernel with the flag yields a UMCG domain. Without the flag it yields switchto. Umcg wins over `--fibers_use_futex_domain`. On a plain kernel, `UseUmcgDomain()` stays false even with the flag set, and `CreateUmcgDomain` returns null.